The grid tools' public structs and test code mix two naming styles. Members such as exitCode, alongText, acrossText and keepFiles, parameters such as needSeparator and sprIn, and the test locals perLine, squareLines, solveBase and logK are camelCase. Most other names in the code are snake_case, such as load_grid_parameters and read_parameter_values. The mixed style makes the API harder to read and invites mistakes when someone writes new code against it. I want the field, parameter and local-variable names made consistently snake_case across the loader, the argument parsers, the programs that use them and the tests. Behaviour, messages and exit codes must not change.

The header declares ParameterLoad with an exitCode member. It also declares GridIoArguments with alongText and acrossText, GridScanArguments with keepFiles, and the parameters needSeparator on read_parameter_values and sprIn on load_grid_parameters. Nearby members like mode, along, across, tolerance and record, and the function names themselves, are already lower snake_case. The camelCase ones are the odd ones out. The ParameterRecord fields (SprinklerSpacing, SquareWidth and so on) are PascalCase, and they are used everywhere, including through r.SquareLines * r.SquareWidth in NodeCount. Renaming them would be a much larger churn, so I leave them alone in this pass and only bring the camelCase identifiers in line.

The renames are mechanical: exitCode becomes exit_code, alongText becomes along_text, acrossText becomes across_text, keepFiles becomes keep_files, needSeparator becomes need_separator, and sprIn becomes spr_in. Each member rename has to reach every user. That means the implementation file, where the loader sets the exit code on missing or bad input and the argument parsers fill in the texts and the keep flag. It also means gridio's step runner, which checks the exit code and passes the along and across texts to is_shift_text and position_stem, and gridscan's run_scan, which reads the exit code and keep_files. In run_scan there is also an answer->feedHead access, so the solver's answer type probably carries a camelCase field too. It becomes feed_head, and its declaration and wherever the solver fills it still need a look. It is easiest to let the compiler find any straggler: every renamed member breaks the build at each old spelling.

Renaming a parameter changes no signature, so those edits touch only the declaration, the definition and the comment that names the parameter. The comment on read_parameter_values mentions needSeparator by name, so its text has to change with it or it will describe a parameter that no longer exists. The spr_in parameter name is close to the spr_in(l) helper used in the tests. They live in different scopes, so nothing shadows anything, but I should check that no call inside load_grid_parameters meant that helper.

In the test file, the table structs for SizeFireSquare and CheckParameters get per_line, square_lines, partial_count, partial_offset and solve_base. The aggregate initializers are positional, so the case tables themselves stay as they are. The distribution logK in the SolveNode property test becomes log_k. The test expectations switch to exit_code, across_text, along_text and keep_files.

I also realign the trailing comments in the two argument structs after the longer names, so the column stays even. The comment text itself stays the same.

No behaviour changes, so I write no new test. The existing tests are the check, and they need only the new spellings. The table test still checks width, square lines, partial count, offset and node count. The checks test still compares exit codes 0, 2 or 3 and the exact Russian messages across all three programs. The command-line tests still check the texts as typed and the t flag. If the whole suite builds and passes with identical expected values, that shows the rename is complete and changed nothing else.